When a scan, update or restore fails because the user may not write to the car folder, Quendrix only shows the error. The user should also be offered a restart as administrator on the same game. That needs a Yes/No question under the application title, and tests must be able to answer that question without a real dialog.

This file gives the error box a presenter slot. The slot is a static function object reached through Presenter(). SetErrorBoxPresenter swaps it, and ShowErrorBox uses the installed presenter or falls back to ShowSystemErrorBox with the caption from ApplicationTitle(). There is no way yet to ask the user anything. The new offer in the form needs a Yes/No question, and it has to be replaceable in tests just as the error box is. So I mirror the existing pattern instead of calling the system box directly from the form. A second static holds a QuestionBoxPresenter. The setter moves the old presenter out and returns it so a test can restore it. AskQuestion uses the application title as the caption and defers to the presenter when one is set. Otherwise it calls ShowSystemQuestionBox.

Unlike ShowErrorBox, AskQuestion passes the text through unchanged and applies no message rule. The header also has to declare the type, the setter, AskQuestion and ShowSystemQuestionBox, and each toolkit has to implement the system box. Tests should check three things. An installed presenter receives the title and the exact question. Its answer comes back unchanged. The setter returns the previous presenter, so putting that back leaves the state as it was.